The preview dialog is supposed to show each photo "as it will be saved", but it builds its result through its own copy of the save logic. It renders the source, picks the encoder, falls back to PNG and encodes, all separately from the batch save. Any change to how saving chooses an encoder, applies photo details or meets a size limit has to be made twice, or the preview quietly shows bytes, sizes and qualities that the saved file will not have. The preview should produce exactly what the save produces for the same entry and job, through the same path.

Today `dlgPreview::LoadPhoto` calls `RenderSource` on `EntryPath(entry)` and hands the first rendered image to `ShowRendered`. That function repeats the save decisions itself. It calls `OutputNameFor` to get the extension and looks the encoder up with `gdip->ExtensionExists`, retrying with `*.png` when there is none and returning when neither exists. It then builds a request with `EncodeRequestFor`, points `request.Reporter` at gdip, and calls `EncodeForSave`. The batch save in `cBatchSave::SaveEntry` has its own route as well: through `cSaveAhead::Take` when there are several threads, or inline through `RenderSource` otherwise. So there are two or three places that must agree on encoder choice, fallback and details, and nothing forces them to.

The fix is to make the preview call the same per-entry routine the save uses, `EncodeEntry`. It takes the entry's tag, its text, the job, gdip and an observer, and returns a `cEntryOutput` carrying `Loaded`, the `Name`, the chosen `Encoder` (with `WrittenAs`) and the `Encoded` results. I could instead factor out only the encoder lookup and keep encoding in the dialog. That would still leave the GIF reporter wiring, the detail blocks and the size-limit loop duplicated, so sharing the whole step is the only way the preview really matches the save. The batch side moves the same way: `SaveEntry` takes a `cEntryOutput` from `cSaveAhead` in every case, and `Run` always constructs a `cSaveAhead`, even with one thread. Once nothing sets `request.Reporter` or `image->gdip`, `cBatchSave` can take a `const cGDIP&`. The old `EncodeImage`, `AddPhotoDetailsOf` and the reporter branch inside `EncodeForSave` then lose their callers.

In the dialog, `LoadPhoto` tests `output.Loaded` where it used to test `rendered.empty()`, for both the load-failure message and the "n of m sizes" title. `ShowOutput` takes the first encoded result and sets the width and height from it. If `Encoder.WrittenAs` is empty it returns at that point, which keeps the old rule that with no encoder and no PNG fallback nothing new is shown. The tooltip names `WrittenAs` in upper case, so when PNG stands in, the preview labels it PNG, as before.

One edge case needs checking. `ShowOutput` reads `output.Encoded.front()` before the `WrittenAs` check, so I must confirm that `EncodeEntry` always puts at least one entry in `Encoded` when `Loaded` is true, including when no encoder is found. Otherwise the no-encoder path would touch an empty vector.

The quality note no longer has a request to read `Quality` from. I take the chosen value from `QualityTagValue(job.QualityIndex)`, which needs `ImageFormats.h`. I still have to verify that this is the same number `EncodeRequestFor` would have used, or the "84 → 62" note would misreport the starting point. The note is still shown only when `MaxBytes > 0` and `TakesQuality` holds, now checked against `output.Name.Extension`.

A test should encode one entry through the preview and through a batch save with the same job and size, and compare the bytes. It should also cover a source whose output format has no encoder, expecting the PNG label in the tooltip, and a size-limited JPEG, expecting the chosen and reached qualities in the note. Finally, it should check that a file that fails to load still shows the load-failure message and leaves the window title alone.